The viewer computes the whole spectrogram image up front whenever a file is opened or the FFT size or shift changes, and keeps all of it in memory. With long recordings, small shifts or large FFT sizes, the window freezes while the analysis runs and the image can become very large. Only the columns visible in the paint box should be worked out, and nothing should block the user interface. What is not ready yet should show as a placeholder that fills in as results arrive. The status bar should report how far the analysis has got.

Today the window keeps the analysis inside the store. The constructor and destructor both reset store_.spectrogram, and the view image is composed from that full image at the scroll position. makeFFT rebuilds the whole spectrogram whenever the controls change, so its cost grows with the length of the signal and not with the part on screen. Every paint therefore waits for a transform that may cover far more than the visible window, and memory grows with width times rows.

I am giving the form its own TiledSpectrogram member, tiles_. It is built from defaultTileCacheBytes() and defaultBuildThreads(), so worker threads compute columns on demand and a bounded cache holds them. The paint composes from whatever tiles are ready and asks the workers for the rest. When a tile finishes, the workers invoke a ready callback. It runs on a worker thread, so it must not touch widgets. It posts a queued call to a new tileArrived slot, and an atomic paintPosted_ flag ensures only one such request is in flight however many tiles land at once. tileArrived is probably where the flag should be cleared before the repaint, so that tiles finishing during a paint still trigger another one. Because the slot is invoked by name through QMetaObject::invokeMethod, it has to be a real slot. While I am in the header I am moving the handlers under a private slots section, and grouping and commenting the widget members by panel: menu, tool panel, client panel.

A simpler option is to keep the full image and run the existing builder on a background thread. That still spends time and memory on columns nobody looks at, and a change of FFT size would still mean waiting for the whole image. Tiling makes cost follow the view. I am also keeping a lastPosition_ so the scroll direction is known and tiles just ahead of the user can be requested in advance.

Shutdown needs care. A worker could finish after the form starts tearing down. The destructor should clear the ready callback first and then release the signal from tiles_, before anything else goes. The store is not owned here, so the signal it holds must not be read by workers after the form is gone. I also add loadContext() so the open paths build their load context in one place, and showAnalysisProgress() to put progress into a new status-bar panel next to the time and frequency readout.

Other code has to follow. The batch renderer no longer reads store.spectrogram. For a view it composes from a local TiledSpectrogram, using computeNow over the visible range. For the whole image it refuses, with a message, when the image exceeds the cache bound. The builder gains helpers such as signalSpanOf and analysisSettingsOf. Whether store.spectrogram itself goes away still needs a look across the project.

For tests I am exposing viewComplete() and a const analysis() accessor. A test can open a signal, trigger a paint and wait until viewComplete() is true. It should then check that the composed view matches what a full computation gives at the same position and settings, and that a change of settings discards tiles from the old settings. It should also check that a burst of tile arrivals produces bounded repaint requests, and that destroying the form while workers are busy neither crashes nor calls back. The added object names on the widgets let tests find controls by name.